LeadingDigits is written twice. One copy lives in the integer-parsing code for UTF-16 text. Another copy, with both narrow and UTF-16 overloads, lives in the path and text-conversion helpers. The two can drift apart. I want one shared definition in the general string utilities, used by every caller, with the same saturating behaviour.

Today the parsing file defines LeadingDigits(std::u16string_view) with its own loop. The loop stops at the first non-digit and accumulates into a uint64_t. It returns the uint32_t maximum once the value exceeds it. The path and conversion file has a templated LeadingDigitsOf with the same logic, and exposes both std::string_view and std::u16string_view overloads through its header. The rules match today, but they are two separate copies. The u16 overload is also declared in two headers, which risks ambiguity or drift. I keep the templated version because it already serves both character types. I move it, with its two overloads, into the general string-utility file next to Contains and ToU16. The two old copies and their declarations go away.

The declarations need to move into the string-utility header. Callers that relied on the parsing or conversion headers for LeadingDigits probably need that include now; I still need to check them. ParseInteger stays as it is. Tests should cover both overloads. No leading digit should give 0. "07/12" should give 7. A value just past 32 bits should saturate to 0xFFFFFFFF.